The shared voucher class currently puts all its pieces into one library under one name, ClsCmnCptes. That name is also the whole class a voucher form holds. The lots and positions, the stock posting and the conversion parts need to add their methods from their own libraries. For that, the part this library defines (grid layouts, counts, painting, duplicate checks, status-bar details) should stand as its own base piece. Forms should keep holding the complete class, and nothing they see should change in behaviour.

Today this file defines the status-bar helpers as members of ClsCmnCptes: MuestraDetalle writes a text into a panel, and MuestraDetalleTareas, MuestraDetalleOtrosConceptos and MuestraDetalleArticulos build that text from the current row of their grid. They include ClsCmnCptes.h. The header is being recast so that this library defines only its own share of the class. Its comment now describes that share as the shared voucher class as far as this library defines it. The lots, posting and conversion parts add methods in their own libraries, and ClsCmnCptes becomes the whole class a voucher form holds. So the definitions here have to belong to the piece this library owns, not to the final class.

I rename the qualifier on every member definition and switch the include to ClsCmnCptesServicios.h. I don't move or rewrite any bodies. Keeping the bodies identical means the risk is only in the names. The one change beyond the rename is wrapping the longer MuestraDetalleArticulos signature to fit the line width. The same rename has to happen in the sibling files: painting and duplicate checks, the line-count and CuentaItems file, and the grid-layout file, including the nested EntradasLayout return type. The moved header also drops its QStringList include, which probably means some declaration went to another library. I still need to confirm whether any file here relied on it through that header.

To test, I'd check that everything links with no leftover ClsCmnCptes:: definitions in this library. I'd also check that a form holding ClsCmnCptes still reaches these methods. MuestraDetalleArticulos should still skip failing steps instead of raising an error.